The colour of a printed page is written as hard-coded black in several places, while the page editor, the picture previews and the printer should all agree on one paper-and-ink pair. Page text and page numbers should follow that shared ink colour in both themes, so that what users see matches what prints.

In ReportPrinter, printPage draws the document with a paint context whose QPalette::Text is set to Qt::black. drawPageNumber sets its pen to a literal Qt::black as well. Elsewhere the editor sets its text colour to black, and its page-mode viewport is styled "background: white". The page-options previews use the theme's Window and Text colours, so on the dark theme they would not look like the page. There is no single definition of the page's paper and ink, so these places can drift apart.

I am adding paperColor() and inkColor() as inline helpers in the page-layout header and using inkColor() in both printer spots. The printed output stays black, because inkColor() returns Qt::black. A better test pins the pixels. Text that names no colour, and the page number, should print black even when the app is in the dark theme. The editor's page mode should also show the same ink on paper.